The marking list's "Texte löschen" and "Texte tauschen" commands change the text just as other editing commands do, yet the playback panel does not treat them as editing commands. It should, so that playback state stays consistent with edits made from the marking list.

ProgramWindows builds the main window, the supervision, copyboard, about, help and mark list windows. In its constructor it only calls attachWindows on the main window with the supervision, copyboard and about windows. The mark list window is constructed but never connected to the playback panel. The panel probably keeps a set of windows whose commands count as edits and reacts when they fire, and the mark list isn't in that set. Its "Texte löschen" and "Texte tauschen" commands therefore escape whatever the panel does around edits.

I will include playback/playbackpanel.h. After attachWindows, I will call m_main->playbackPanel().addCommandWindow(m_markList.get()) and add a comment naming the two commands. This goes in ProgramWindows and not in MarkListWindow, because ProgramWindows already owns and wires the windows, and the mark list shouldn't need to know about the panel. Still to check: that playbackPanel() and addCommandWindow exist with matching signatures, and that the panel doesn't outlive m_markList or handles its removal. A test should fire each mark list command during playback and confirm the panel reacts as it does for other editing commands.